Several source lines in the simulator's sample-writing path, and elsewhere in the project, run past the column limit the rest of the code keeps to. They are awkward to read in narrow editors and side-by-side views. They should be rewrapped to fit, with no change in behaviour or output.

In the branch of main that writes a sample program image, two statements run too wide. One is the out.write call that passes bytes.data() and the size cast to std::streamsize. The other is the std::printf that reports the path, byte count, identity code and file version. The same overlong pattern shows up in the tests, the loader dialog and the image builder, so I am treating this as one wrapping pass across the project and not as a local fix. The limit looks like about 100 columns, judging by where the other wrapped lines break.

I only break lines at argument boundaries, keeping the format string whole on the first printf line, and change no tokens. The format string, the argument order and the exit codes kExitUsage and kExitOk stay exactly as they are. The written bytes and the printed text must come out identical. No new test is needed. The existing tests that write and read sample images should keep passing unchanged, which confirms that nothing besides layout moved.